With a very large pasted value (around a megabyte) in a text input, two things need fixing. An IME composition started mid-text should appear at the caret, inside the field, and commit at that spot. Select-all should highlight the full visible width of the field, not only the part the renderer happened to lay out.

The megabyte-paste test already checks that the text lands intact, that the caret stays inside the field, and that Home puts the caret back at inner_left. For huge values the input probably lays out only a window of text around the caret, not the whole string. Two paths likely fall outside that window. The first is preedit: composition text is spliced in at the caret, and the caret rect may be computed against the wrong offset, pushing it far outside the field. The second is the selection highlight: it is probably clipped to the laid-out run, so with everything selected the right side of the field stays unhighlighted. I will make the preedit rect and the selection band use the same visible window, and clamp the selection to the field's inner bounds rather than to the text that was measured.

The test moves the caret 700 positions right, records caret(), sends a preedit of "かな", and checks the caret rect stays within inner_left and inner_right plus about one pixel of caret width. After commit, the six UTF-8 bytes must sit at that offset and the total length must grow by six. It then presses Ctrl+A, draws, and samples a pixel near each inner edge. Both must be the same colour, and neither may be white.